Loading a large mind uses far more memory than it should. The position index that maps each pair position to its sentence index entries keeps a separate array with one entry number per index entry, even though a load leaves the entries already in position order. In that common case the array only repeats a count that is already known. Please make the index hold no such copy when the entries come in order, while still giving the same entries, in the same order, for every position. Out-of-order or far-off positions must keep working exactly as they do now.

Today `PositionIndex::Build` counting-sorts the entries. Positions below `limit` (twice the entry count plus one) are counted into `starts`, prefix-summed, and then every entry number is scattered into `near` at `starts[position]++`. Afterwards `starts` is shifted back by one. Positions at or beyond the limit go to `far` and are found by binary search. So `near` always holds one `uint32_t` for each near entry, whatever order the entries arrive in.

When the entries are already sorted by position and none is far, that scatter is the identity: the entry at slot `starts[p] + k` is entry number `starts[p] + k`. In that case `starts` alone describes everything. So during the first pass I track `in_order`. It stays true while each near position is at least the highest seen so far, and ties are fine. It becomes false on any far entry, because a far entry would take up an entry number without a slot in `starts`, and then numbers and slots would no longer match. When `in_order` holds, I leave `near` empty and skip both the scatter and the shift-back. Right after the prefix sum, `starts[p]` already counts the entries below `p`, which is exactly the start of the run. An empty entry list also counts as in order. But `starts` is then empty, so `EntriesAt` goes to the far search and finds nothing, as before.

I could have dropped the far/near split, or sorted the entries in place. But the callers rely on entry numbers being indices into their own list, and the far path is still needed for odd positions. What makes this cheap is the observation that a run is simply a first number and a count. So `EntriesAt` can no longer return a plain `std::span`. It returns a small `EntryNumbers` value that is either a span into `near_` or `far_`, or a contiguous run `{first, size}`. It needs at least `size()` and `operator[]`. It has to be declared in the header, probably next to `PositionIndex`. Callers that iterate with `begin`/`end` have to switch to indexing, which includes the sentence search's `at_position` and the test helper.

This goes together with `IndexEntry` shrinking to sixteen bytes. Its position becomes a `uint32_t` read through `position()`, and positions above 32 bits are clamped to `UINT32_MAX`. So in this file every `entry.position` becomes `entry.position()`. A `SIZE_MAX` position now lands on `UINT32_MAX`, where it joins any entry already placed there.

Tests should pin down several cases: entries in order with a repeated position; the first or the last entry out of order; and one far entry among in-order ones, which must fall back to listing. Each should check positions 0 to 3, including the empty ones. The existing near/far test should move its top case to `UINT32_MAX`, with an entry at `SIZE_MAX` sharing that slot and `UINT32_MAX - 1` empty.